The journal tests check undo-history clearing only by counting calls to a test-only hook. They never confirm that the real undo manager is emptied after a successful save, or that it is left alone when a save fails. The tests should observe the real undo history directly.

At present the fixture header keeps an int m_undoClears. SetUp passes a second hook to SetJournalHooks that increments it, and the saving tests assert counts such as 2 after a good save and 1 after a failed one. Those numbers only record how often the hook fired. They say nothing about whether undo is still available afterwards, which is what users notice. Since the hook argument is going away, the counter has nothing to feed it. I will replace it with a std::unique_ptr<MKUndoDelegate> that owns a trivial delegate, and add a recordUndo() helper. The helper installs the delegate lazily, sets a small buffer and records one action. This needs MKUndoManager.h and <memory> in the header.

Because the manager is a shared singleton, TearDown must reset it. Otherwise state leaks between tests, and the manager might keep a pointer to a delegate the fixture has already destroyed. The tests should check that isUndoAvailable() is false after a successful SaveJournal and true after a failed write.